MDI applications do not skin properly. A QMdiSubWindow is a widget inside the main window, not a window of its own, so the skin manager skips it and every child keeps Qt's native frame. The main window holding the QMdiArea is skinned like any other window, and nothing ties the children to it. MDI children should get the skin's frame and caption, and clicking that frame should activate them. A maximized child's buttons belong in the frame's menu bar, and a minimized child should show only its caption. Where the skin data asks for it, a child keeps Qt's own border. Unskinning must restore the child exactly as it was.

Today `InitSkinWindow` treats every form the same way. It sets `frameSkinned` from the `xcMainMenu` control flag and works out `isChild` from `isWindow()`. It always grabs Alt+Space for the system menu, asks the menu layer for a menu bar, and later pushes the frame into `handle->setContentsMargins` through `ApplyClientMargins`. `UnskinWindow` undoes a skinned frame by overriding the window flags and working on the `QWindow`. All of that assumes a top-level window. Nothing here knows about an MDI area or its children, so the form has no way to relate a frame window to the children inside its area.

The manager also has to let MDI children through. It rejects non-window widgets unless skin-all is running, and it rejects zero-sized ones. A `QMdiSubWindow` is both of those when it is first made. So the manager accepts MDI children in either case. It skins a subwindow when it is created, and also after a queued delay when a subwindow made elsewhere is added to an area. It also remembers the area and its frame form, and switches the maximized mode for all children unless the skin data's child-border option leaves them Qt's border. On the form side, `InitSkinWindow` classifies the window. If `FindMDIClient` finds an area, the form is an MDI frame and registers that area with the manager. If `IsMDIChild` is true, it is an MDI child. If the skin data's child-border option is set, a child keeps Qt's frame and `frameSkinned` stays false for it.

Where the frame goes is the real design question. Qt draws a subwindow's frame inside the widget, so the child's contents margins at attach time are Qt's own frame. I swap them out into `childOwnFrame` and reset `savedMargins` to none. As the header notes, Qt keeps a frameless child's own margins at none, so margins set on the widget itself would not hold. For a child, `ApplyClientMargins` therefore clears the widget's margins. It puts the skin frame into the child's own layout's margins, on top of the layout margins saved at attach, and records that as `appliedFrame`. The old test of `NoCaption` or no skin becomes a more general inset check, `FrameInset`. That check probably also drops the frame when the child is maximized or minimized. Unmanaged children are not shifted for an MDI child, because the layout moves the contents.

Several smaller points follow from a child living inside another window. Alt+Space would belong to the frame as well, and neither menu would open, so I don't grab it for a child. A child gets no skin menu bar of its own. I reuse the menu-bar height to keep room for Qt's taller caption: the top of `childOwnFrame` minus the skin's top metric, clamped at zero. If a child attaches already maximized and the manager is not yet in maximized mode, I switch the mode on then. `AttachMDI` runs before the early return for unskinned frames, because an MDI frame whose frame is not skinned still needs its area hooked up. `ReleaseWindow` drops the area's event filter. `UnskinWindow` restores a child through its own path that keeps the client size, not through window flags.

Events need attention too. An MDI child sees `WindowActivate` and `WindowDeactivate` rather than `ActivationChange`, so both drive the activation repaint. A press on the frame of an inactive child activates it first. A right-click on the caption opens Qt's own subwindow menu. Resizes, shows, state changes and style changes on a child schedule a pass that keeps its outline.

Tests should check the following. A subwindow added to an area gets skinned, including one created at zero size. Its client size stays the same after attach and after unskinning, and its layout margins come back exactly as they were. With the child-border option set, Qt's border stays. Maximizing one child moves the frame into maximized mode, and a minimized child keeps only its caption. Alt+Space on the frame window still opens the frame's system menu.